When a port's TCP connection fails or drops, the only trace today is a line of text in the log. Nothing a client can query says why the port is down, what kind of trouble it is, or when the next attempt will come. A refused connection, a silent device, an unreachable host and a device that simply hung up all look the same from outside. The port's status should carry a classified reason for the latest trouble, including when the next retry is due. It should also show when the link comes back or is closed on purpose, so tools and users can tell these cases apart without reading logs.

Today the link keeps all of its trouble to itself. A failed connect, a connect timeout, a failed lookup or a failed socket() call all go through fail(), which only takes a message string. The message goes to tell(), the next host is chosen, and retryLater() starts the backoff timer and doubles the backoff up to kMaxBackoffMs. Losses work the same way: the bridge builds a string such as "closed by the device" or "lost: ..." and hands it to lose(). That string is all that reaches the link. Nothing records what kind of failure it was or how long the wait before the next try will be.

The port already has a health object that collects reasons and counters for the status listing. So I give the link a pointer to that health object in its constructor, and the link tells it three things. It reports troubled(kind, text, delay) on every failure or loss, connected() in becomeUp(), and idle() in close(). The idle() call matters: a port closed on purpose should not keep showing the last error. I want these reports to come from the link and not from the bridge, because only the link sees the connect-phase failures and knows the retry delay. For the delay, retryLater() returns the value it actually started the timer with, which is the backoff before it doubles. That way the health object is told the real wait, not the next one.

To classify a failure I need the errno, not a finished sentence. So lose() now takes an int: 0 when the device closed the connection, otherwise the errno of the failed read or write. The link builds the text itself. It keeps the wording "closed by the device" and "lost: <strerror>". The bridge previously used its own errorText(); it is probably the same strerror text, but that still needs a look. A small mapping turns errno into a kind. 0, ECONNRESET and EPIPE mean Closed. ECONNREFUSED means Refused. ETIMEDOUT means Silent. EHOSTUNREACH and ENETUNREACH mean Unreachable. Anything else is Failed. The mapping does not cover the non-errno paths, so each of those gets a fixed kind: my own connect timer firing is Silent, an empty lookup result is Unreachable, and a failed socket() is Failed.

There are a few edge cases. In connectTo() the old code read errno inline while building the message. I now copy it into a local first, so the classification and the text use the same value and nothing in between can overwrite it. The same applies on the bridge side: tcp->lose(errno) has to be called right after the failing send or receive. In readFromDevice the two branches collapse to one call that passes 0 for end-of-stream and errno otherwise. In lose(), the early return when the link isn't up stays, so a loss after close still reports nothing. retryLater() is evaluated as an argument to troubled() after tell(), so the order in which the message is logged and the timer is started does not change.

Other pieces change alongside this. The header needs the new signatures and the health member. The port creates the link with &health. The bridge's callers pass errno or 0. The port also counts bytes and drops into the health object, and reports a lost pseudo-terminal as its own kind of trouble. The connection table then exposes the reason and the counters next to the existing status keys.

Tests should pin down several things. Each errno maps to the expected kind, and 0 maps to Closed. The delay reported on the first failure equals the initial backoff, and it doubles up to the cap on later failures. A connect timeout is reported as Silent, and an empty lookup as Unreachable. connected() is reported on becoming up, idle() on close(), and the loss messages keep their exact wording.